When an EXIF block is relocated into a TIFF, the camera's maker note (TIFF-header form) gets its offsets rewritten from its own separate reading of the note. That reading need not match the offsets the walk of the whole file finds inside the note, so some offsets can be left pointing at the old place. Every offset the file walk finds in the note should move with it, and only those, so the relocated file stays readable.

Right now MoveMakerNote decides for itself which fields to shift. It takes OutOfLineValues of the note's directory and StartOffsets, then adds form.inner, a list ReadMakerNoteForm builds while it looks at sub-directories and preview values inside the note. RelocateExifIntoTiff, meanwhile, moves "every offset the walk finds" through WalkExifDirectories. So two separate pieces of code decide what counts as an offset in the note, and they can disagree. That probably matters most for sub-directories that only the camera make reveals. I would rather have one source of truth. MoveMakerNote should take the field positions, counted from the note's first byte, that the walk found. The caller gets them from NoteOffsetFields(areas, note->start, note->length), and the walk gets make passed in. With that, form.inner has no purpose. I drop it and the places in ReadMakerNoteForm that fill it. Those directories' values still go to pointedAt, and previews that fall inside the note simply return.

Inside the loop, a field whose U32At read fails is skipped, and so is any field listed in the trailer, since trailer offsets stay as they were. Forms other than the TIFF-header form, and a delta of zero, still come back unchanged. The existing tests have to supply fields. A small helper can wrap the note in a minimal TIFF, with one main-directory record pointing at an Exif directory that holds the note, and then walk it. The tests should pin down that a preview start, the directory's values and inner sub-directory pointers all shift by the delta, and that the footer base behaves as before.